After I search for someone and press Program on the last person the search shows, the page still displays that person. Yet Delete, Remove permissions and Program then do nothing, or behave as if no one were there, with no word of explanation. When the search shows nobody at all, these buttons also fail silently. Each of these operations should act on the person the page is showing. When nobody is shown, it should say so plainly. A silent no-op makes people think the card was deleted, changed or written when it was not.

Button7Click on the persons page guards Delete with `!m_persons.atEnd()`. Programming a card on the last record the filter leaves moves the table's cursor past its end. The form, though, still shows that record as current. So `atEnd()` is true, and Delete quietly does nothing for the very person on screen. The cards' Remove permissions and Program probably rely on the same notion of "current record". Program, at least, ends up with person number 0 in that position. With a filter that matches nobody, every one of these returns without a message.

I will ask the real question instead: is anything shown at all? I do that with `m_persons.isEmpty()`. If nothing is shown, I show the NoPersonShown text under the PersonDelete caption and stop. Otherwise I ask for confirmation and remove the current record, which is the person shown even past the end. I prefer this to stepping the cursor back after Program. Moving the cursor would change what other code sees as current. It would also not cover the empty-search case. Person number 0 in Program gets its own message, because a card numbered 0 would be read as a configuration card. Nothing may be sent then, and the user must be told why. The readers page Delete and the groups page Select all have the same silent-return pattern, so they get matching "nothing is shown" messages.

The test filters by family name using CheckBox2 and Edit4, then calls ApplyPersonFilter. If anyone is shown, it programs that person first. Then it presses Edit and one of the three buttons. The data rows pin down several things. Delete must ask about "The card of Jan Nowak (number 2)", and after the answer the stored persons drop from 4 to 3. Remove permissions and Program must each write a second journal entry for person 2. With "Zz", Delete must say "No person is shown" and Program "No person is selected". In those cases nothing is journaled and all 4 records remain.

I also need to check the cards page's Button3Click and Button4Click. They must resolve the shown person past the end rather than reading a null record. The test file needs the QCheckBox and QLineEdit includes because it drives those widgets.